smppwin can only bind in plain text. Its window has no TLS control, and the SMPP client's settings hold no TLS fields, so there is no way to test against an SMSC that needs TLS. I want smppwin to accept `--tls` to bind over TLS with the certificate checked, `--tls-ca FILE` to trust a given PEM file, and `--tls-insecure` to skip the check. Misuse, such as the last two without `--tls`, should be refused with a reason. The Host and Port edits must behave as before.

Right now `ParseOptions` knows only `--host`, `--port` and `--help`, and `ApplyOptions` only writes Edit4 and Edit5. The client info is gaining `UseTLS`, `TLSVerifyPeer`, `TLSCAFile` and `TLSServerName`, and the socket's Connect is to pass them to its worker. So the missing piece on the smppwin side is getting values into `SmppClient1->ClientInfo()`. The form has no control for them, and adding widgets would mean reworking the form. Command-line options fit the existing `TOptions` path: `--tls-ca` joins the host/port value table, so it gets both the spaced and the `=` forms and the "needs a value" error for free. The two flags are plain booleans.

The edge cases I care about are these. `--tls-ca` or `--tls-insecure` without `--tls` should fail rather than be silently ignored. The flags should work in any order. `ApplyOptions` should touch the client info only when `--tls` is given, so a run without it leaves the defaults alone (TLS off, peer verification on, empty CA file). The usage text and header comments also need to describe the new options.

The window test should go through a table of argument lists. For each one it checks whether parsing succeeds. When it does, it applies the options to a freshly built `TForm1`, so settings cannot leak from one case to the next, and reads back `UseTLS`, `TLSVerifyPeer` and `TLSCAFile`. Each case also confirms that Edit4 still holds its default host. The table covers the empty default, plain `--tls`, `--tls` with a CA file, `--tls-insecure` placed before `--tls`, `--tls-ca=` without `--tls`, and `--tls-ca` with no value.